The simulator window has a set of public accessors that exist only so tests can get at its internal widgets. These are the handheld picture, the mouse layer, the three CAD menus by enum, the skin authoring button, the per-part skin controls and the skin menu. They widen the window's public interface and couple the tests to its member layout. The tests should reach those widgets by a stable name instead, so that the window exposes less and the tests keep checking the same geometry, sizes, visibility and clicks as before.

Today the skin tests call things like skinMenu(), skinControl(SkinPart::Screen), cadMenu(CadMenu::Zoom), handheldPicture(), mouseLayer() and skinAuthoringButton() on SimulatorWindow. Each of these hands back a raw pointer to a private member. cadMenu even has a switch that maps the enum onto entityMenu_, toolMenu_ and zoomMenu_. None of this is needed by the window itself. It is a test seam carried in the public header.

The window is being changed so that buildControls gives its widgets object names: "handheldPicture", "screen", "mouseLayer", "zoomBand" and so on. Some accessors then go away, including handheldPicture, mouseLayer, cadMenu and skinAuthoringButton. My job in this test file is to stop depending on accessors like these and to look the widgets up by name through a shared find-child helper, tvx::test::Child<T>(widget, name). It returns a reference, so call sites change from -> to . and, where an API wants a pointer (sendEvent), I take the address.

I could have kept the typed accessors and only renamed them. But the named-lookup approach matches how other test files are being moved, and it keeps the window's interface to what real callers need. I keep the calls that carry logic rather than just exposing a member: cadMenuTemplateSize, hotSpots, pressHotSpot, canvasImage, display and skinFlag. Those are still meaningful entry points.

The name mapping has to be exact, because a wrong name fails at lookup, not at compile time. SkinPart::Screen becomes "screen", PalmClock becomes "clock", CADSel becomes "modeIcon", CADTools becomes "toolBar" and CutOptions becomes "cutButton". The menus become "entityMenu" and "zoomMenu", the skin menu is a QMenu named "skinMenu", and the authoring button is a QPushButton named "skinAuthoringButton". The type argument matters too: the helper presumably checks the cast, so a QListWidget lookup must hit a real QListWidget. I still need to confirm that every name used here is registered in NameControls. I also need to check that the helper fails loudly, rather than returning garbage, when a name is missing or duplicated.

One edge case comes from repeated lookups inside loops, such as the skin-switching loop and the hostile-skin cases. Skin changes might recreate or reparent controls. Looking each widget up fresh at every use, instead of caching a reference, keeps the tests correct if a widget is replaced. The helper's cost is a child search, which is negligible here. In the PalmClock-may-be-empty check, the lookup must still find the widget even when its size is empty.

What the tests must pin down is unchanged:
- The window and picture match the skin image size.
- The screen, clock and mouse layer geometries match skin.ini.
- The mode icon and tool bar sizes follow the cell size.
- The zoom menu sits directly above the tool bar.
- Dragging the handheld picture moves the window.
- The cut button toggles the mask.
- Authoring writes the applied skin's ini after the clock is moved.

If every expectation passes with identical values, the refactor is behaviour-neutral. The sibling test files for the window and for zoom extents need the same treatment, including "toolBarFrame" for CADRect.